Several test files each carry a private copy of the same "held between segments and nothing moving" check. One of them has a variant that takes a MainWindow. The tests in this file also repeat the same hand-written index loop to find "the segment right after the first one matching X". The copies can drift apart, and the loops are easy to get wrong at the bounds. The wanted outcome is one shared held-and-still check that every test calls with the AppControl. It is also wanted that the segment-after lookups read as a single clear step that still fails the test cleanly when no such segment exists.

Right now this file defines its own HeldAndStill(AppControl&). It checks IsHeldBetweenSegments, IsMachineIdle and that CAllAxisCtrl::GetMotionState is false. The hand-moved-hold test has an identical copy, and the tool-change X11 test has a MainWindow overload that does the same through w.m_AppCtrl. I'll move one definition into the shared test helper next to RunProgram and declare it in its header with a short comment. That source then needs machine/allaxisctrl.h. The X11 callers switch to HeldAndStill(w.m_AppCtrl), and all three local copies go away. I keep the AppControl signature rather than the MainWindow one, because the helper library doesn't depend on the GUI and AppControl is the common denominator.

The other duplication is local to this file. Two tests walk a segment list with an index k until a predicate (down, or rapid) matches. They check k + 1 < size and then take segments[k + 1]. I'll fold this into a namespace-local NextAfter that takes the list and a std::function predicate and returns a pointer to the following segment, or nullptr. The loop bound k + 1 < size covers two edge cases. If the only match is the last segment, it returns null, and an empty or one-element list returns null too. That matches the old assertion's behaviour. Returning a pointer instead of an index lets each caller do QVERIFY(pPlunge) and then bind a reference. QVERIFY can only return from the test function itself, so the helper can't assert on its own. This file may need <functional> if nothing pulls it in already; I should check.

The test assertions themselves stay as they are: the plunge is Z-only G01 at PLUNGE_FEED, or the post-hold segment moves X and Z with the jog offset. So the refactor should be judged by these tests and the X11 and hand-moved-hold tests still compiling and passing with the same checks. Nothing new needs pinning down.